Creating the IPv4 SNMPv3 exchange with a null address is not handled: the address is still parsed as a destination and the exchange is marked valid. A null address should yield an exchange with no valid destination, so that it sends nothing.

Today v3ExchangeV4 always passes its address to snmpDestinationV4, copies the result into x.destination and sets destinationValid to true. A null address is never checked. So the null goes straight into the address conversion, and whatever comes back is treated as a real destination. I want destinationValid to mean that an address was actually given, which here is simply address != nullptr. I will only build and copy the sockaddr_in when it holds. destinationLength stays sizeof(sockaddr_in) in both cases, so the family and length stay consistent even for an invalid exchange. Callers already have to respect destinationValid, so I reuse that field instead of adding a separate null flag. The header comments for the field and the function need to say that null gives an invalid destination.

In askAgent I am also dropping the per-iteration response.fill(0), which only ran for traces other than kIpv6. Before relying on that, I still need to confirm that the parser only reads the received bytes. A test should build v3ExchangeV4(nullptr, …) and check two things: destinationValid is false and destinationLength is 16. A normal dotted address should still come out valid.